When a catch is recorded with a photo, the entry form only checks that the chosen file exists. A file that is not a picture at all, or a JPEG cut off halfway, still gets the fish staged, and the failure only shows up later while the photo files are being made. By then the catch row exists without usable photos. The photo should be read and checked while the fish input is validated. A broken photo should be refused with the reader's reason, nothing should be staged, and all inputs should stay filled so the user can fix the photo and try again. The open-picture dialog's file filter should also list exactly the formats the picture reader accepts, instead of a hard-coded JPEG/TIFF/BMP list.

Right now `CheckFishInput` copies `Edit12` into `in.photo`. It refuses only when a non-blank path is not a file, with `kPhotoMissing`. `AttachCatchPhotoFiles` then takes the path and calls `MakeCatchPhotoFiles`, so decoding happens after the fish is already staged. A file that is unreadable or truncated surfaces as a `PhotoStoreError`, and the row stays behind with no photo files. The fix is to decode during validation. A blank path returns the input at once. A missing file is still refused with `kPhotoMissing`. Otherwise I read the photo under an hourglass cursor with `photos::ReadCatchPhoto` and keep the decoded picture in `in.picture`. A `PictureError` becomes a refusal with its message, which already has the "kép nem olvasható be" wording and the reader's reason.

Another option would be to read the file again at store time. I'd rather decode it once and hand the result on. `AttachCatchPhotoFiles` therefore takes the whole `FishInput`. It returns `nullopt` when there is no picture and otherwise calls `WriteCatchPhotoFiles(folder, in.photo, *in.picture)`. That way store-time errors come only from writing, not from decoding. The callers of `AttachCatchPhotoFiles` probably pass `in.photo` today and will need to pass the input instead. The picture_io side also needs the new read and write entry points.

The dialog filter I build from `photos::PictureFileFilter()`, so the form and the master-data picture slot agree with the reader's format list. That list now adds PNG and WebP and has upper-case patterns. The existing test should compare against that function rather than a literal. A test should cover two cases: a ".jpg" that is plain text, and a real JPEG cut in half. For each, it should check that exactly one message appears with the matching reason and caption, that the temp fish table stays empty, that the photo folders stay empty, and that the path, species and count remain in their inputs.